The response-evaluation code keeps its own private copy of the biquad maths: its own 96 kHz sample rate, its own struct for a0-normalised sections, its own evaluation of a section at z = e^jw, and its own conversion from a grid frequency to an angle. Other code in the project probably needs the same values. Right now it would have to duplicate them, and every copy risks drifting from the firmware's numbers. I want one shared definition of the frequency-to-angle mapping, the normalised section and the per-section value, so that everything computes the same response the firmware does.

Today the anonymous namespace defines a local `kSampleRate` of 96000 and a `Normalised` struct with B0, B1, B2, A1 and A2. `SquaredMagnitudes` computes the real and imaginary parts of the numerator and denominator after multiplying through by z, so it only needs cos w and sin w. `TrigOf` inlines `kGridTwoPi * freqs[i] / kSampleRate`. `EvaluateCascadeDb` divides each coefficient by a0 by hand. None of this can be reached from outside the file, so any other consumer has to copy it. That is the drift risk, and the odd 6.2831852 constant makes drift especially easy to get subtly wrong.

I'll move the section representation into the shared header as `NormalisedSection`, with an `Of(const Biquad&)` factory, and add a `SectionValue` returned by `ValueAt(n, c, s)` that carries nr, ni, dr and di. `SquaredMagnitudes` then only squares and sums those parts. The sample rate becomes `kProcessorSampleRate`, defined elsewhere. `GridAngle(f)` is exported and keeps `kGridTwoPi` private, so callers get the firmware's angle without seeing the constant. I could simply make `Normalised` and `kSampleRate` public, but returning the complex parts is more useful: callers that need phase or group delay need the parts, not just the squared magnitudes.

`ValueAt` has to reproduce exactly the same expressions: b0·c + b1 + b2·c, b0·s − b2·s, c + a1 + a2·c, and s − a2·s. Any reordering could change rounding. `NormalisedSection::Of` must divide by a0 the same way, and the pass-through skip and the `kMaxSections` cap stay untouched. `TrigOf` caches per grid, and switching it to `GridAngle` doesn't affect that caching. The header needs declarations for all of this, and `kProcessorSampleRate` must equal 96000.

Tests should pin `GridAngle` against 6.2831852·f/96000 at a few frequencies, including 0. They should check that `ValueAt` matches hand-computed parts for a known section, and that `EvaluateCascadeDb` output is bit-identical to before for a representative cascade, including one with pass-through sections and one with more than `kMaxSections`.